When saving preferences fails because something odd sits where the hidden file-code store belongs in the target folder, the error tells the user nothing useful. The message carries the system's wording, such as "File exists", and does not say which file is in the way or what it is. The message should name the store's path and say what stands there, such as a symbolic link, a FIFO or a folder, so the user can clear it. Failures with other causes should be reported as they are now.

Today MacSave writes the shadow, sets creator and type, and if any step fails it aborts and reports `Cause(cause)`, which is just `strerror`. After `CleanUp` it compares `RefStatus()` against the bare numbers 5 and 2 and otherwise reports `Cause(errno)`. The type and creator codes live in a hidden store beside the file. If a link, FIFO or folder occupies that store's name, the write fails, but "File exists" does not point at anything the user can find. FolderItem can now explain this through `WhyNoCodeStore(error)`. It returns a sentence naming the store path and what it is, and returns empty when the store does not account for that errno.

I overload `Cause` to take a list of places. It asks each non-null item in turn and falls back to `strerror` when none recognises the error. The order matters. Before the shadow is placed, the codes go to the shadow's folder, so `target` comes first and then the base. After placement, the codes move with the file to the base's folder, so `base` comes first. The base is `CheckedFile` when it is set and `f` otherwise. Asking both covers the case where the two share a folder or where it is unclear which step failed. I capture errno right after `CleanUp`, before calling anything that might clobber it. I also replace 5 and 2 with `ShadowFiler::Displaced` and `CleanedUp`, and the static_assert keeps those values the same.

A test should put a symlink, a FIFO and a folder at the store's name and check that the reported cause names the store path and its kind. It should also check that an unrelated failure, or a store that is a plain file, still gives the plain system message.